Registering an item at the till makes several separate trips to the database server. It reads the product and its stock, then the price, the kit composition, the ICMS rule and the IBPT rates one at a time. Over a slow link each Enter waits on every trip. Everything an item needs should come from a single read, and the item should not be read again when it is saved.

Today RegistraItem builds a select on cad_produto joined with cad_produto_estoque for cd_produto and then cd_produto_fab. It runs that select through IBQ_Gen inside falhas.repete and only keeps a bool. Everything after that reads from IBQ_Gen's fields, and the price, kit, ICMS and IBPT probably come from further queries. Those further queries are the extra round trips. I am moving the reading into a function that fills one struct holding everything the item needs. The register keeps that result in an optional member, m_lido, so gravaItemSimples receives it as a parameter and does not query again. The key for that read comes from a small chaveDoItem() helper: the caixa's natureza, the sale's natureza, the state, today's date and the quantity.

The trap is staleness. m_lido must never carry over to the next item. That covers a refused item, a missing code and an exception. So a scope guard resets it when RegistraItem exits.

The header needs the new include, <optional>, the member, and the new signature for gravaItemSimples. Its callers and gravaKit still need a look.

A benchmark through a TCP proxy should pin down the round trips per item. Tests should also check that a code that is not found leaves nothing stored.